A new test of skin switching on a running form has to build the Beryllo skin from the build machine's folder and read files as bytes, just as the skin-manager tests do. Those two helpers are local to the skin-manager test file, so other test files cannot use them. Make them available to every skinned test.

Today the skin-manager test file defines HostPath, which prefixes "Z:" to a Unix path and swaps slashes for backslashes so that programs under Wine can reach the build machine's files. It also defines FileBytes, which loads a file into a vcl::TMemoryStream and returns its bytes. Both are plain free functions in that one file. The new skin-switch test copies ZUVO_BERYLLO_FOLDER through HostPath, so it needs the same function. Copying the helpers into it would leave two versions to keep in step.

I'll move both helpers into the shared support header next to WriteFile and WriteFolder. There they have to be inline, because the header is included by several test files. HostPath uses std::replace, so the header must include <algorithm>. This file should then drop its own definitions and use the header's versions. Otherwise the same names end up defined twice. No behaviour changes. The existing Beryllo folder/packed/stored test should still pass unchanged, and the new switch test will show that the shared HostPath works from another file.